Two test files each keep their own copy of a parser for orvanti-capture's --trace CSV, and the copies have drifted apart. Each keeps different columns and reports a bad line differently. Tests should share one reader that keeps every column and reports malformed lines the same way everywhere.

In this test file, read_trace parses the trace CSV. It skips the header, splits each line on commas and expects eight fields. On a bad line it calls ADD_FAILURE and stops. It keeps frame, order, row, handler, param and the last column as fade_kind, and drops milliseconds and the seventh column. The capture test has a second copy. That copy keeps milliseconds, drops param and both fade columns, and reports a bad line through EXPECT_EQ on the field count. Neither copy covers what the other needs. I'm moving TraceLine and read_trace into the shared test helper, declared in the header next to run_command. TraceLine gets all eight columns, with the seventh named fade_value. Both local copies go away, so the reached() helper here uses the shared struct, and the helper source has to include <sstream>.

I'll keep the ADD_FAILURE-and-break behaviour, because it stops at the first bad line and does no further parsing. I'll add the file path to the message so a failure says which trace was bad. Callers that only use frame, order, row, handler, param or fade_kind keep working, because those members keep their names. A test should check that a well-formed trace reads back every column, and that a short line gives a failure naming the path.